The picture decoders all use one fixed, built-in memory allowance, so a caller cannot decode under a smaller budget of its own. The TIFF decoder should honour a per-call allowance the way the other formats are being made to. That allowance covers the output picture and also the strip or tile buffers that the RGBA conversion path makes libtiff allocate. Oversized headers should be refused with the usual insufficient-memory error before any large allocation. A smaller allowance must not break libtiff's ordinary internal bookkeeping. Embedders that decode untrusted images under tight memory limits need this.

Today decode_tiff sets libtiff's max single allocation to the constant kAllowance and calls allocate_picture without a budget. The fast path handles contiguous, untiled 8- or 16-bit images and reads scanlines straight into the picture. The other path calls TIFFRGBAImageOK and converts through libtiff, and there libtiff decodes a whole strip or tile into a buffer of its own. The size of that buffer follows the header, not the picture. A tile can be far larger than the image, and the samples per pixel can be huge. So checking only the output picture leaves libtiff's largest allocation controlled by the header.

I'll give decode_tiff an allowance parameter and pass it to both allocate_picture calls. The other decoders, such as DDS, ICO, JPEG and PNM, get the same treatment. For the conversion path, before allocating the picture, I'll read TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. I'll run that size through checked_size with a factor of 4 when the planar config is PLANARCONFIG_SEPARATE (one buffer per plane, up to four) and 1 otherwise. On failure I'll return kInsufficientMemory, matching the error the JPEG path gives when it runs out of allowance.

One alternative is to set TIFFOpenOptionsSetMaxSingleMemAlloc to the caller's allowance, as the JPEG decoder does with max_memory_to_use. I'm not doing that, because libtiff also allocates directory and tag bookkeeping through that limit. A small caller allowance could then refuse even opening a valid file, with a confusing libtiff error instead of the insufficient-memory one. So that limit becomes the larger of the allowance and kAllowance, a backstop only, and the real checks on the buffers come from the header sizes I compute myself. The fast path needs no extra check, because it reads scanlines directly into the picture and already verifies that TIFFScanlineSize64 equals the stride.

Tests should pin down four cases. A tiled TIFF whose tile size exceeds a small allowance, though the image itself is tiny, must fail with the insufficient-memory message. A separate-planar image must be charged four chunks. The same files must decode under a generous allowance. An allowance smaller than kAllowance must still open ordinary small TIFFs. Callers of decode_tiff, probably a dispatcher, need updating to pass the allowance through.